The code that guards the shared SimConnect and traffic state takes plain standard mutex locks directly, in many files. Locking should go through the project's own thread-safety locking header, so every place that holds these mutexes locks the same way and can be checked together.

Right now lf_queue takes a std::lock_guard on g_simConnectMutex. It holds that one lock while it pushes each EventValue into g_clientEvents as a ClientEventRequest, so the events of one command stay together in the queue. The same direct std::lock_guard pattern appears wherever g_simConnectMutex, g_trafficMutex or g_simEventMutex is taken. I want every one of these sites to use the MutexLock wrapper from foundation/thread_safety.h. Then the locking goes through one project-level type, which can probably carry thread-safety annotations later.

In this file the change is mechanical. I swap the lock type, drop the <mutex> include and pull in foundation/thread_safety.h. Scope and behaviour stay the same: the loop still runs entirely under one hold of the lock. The other files that lock these mutexes need the same swap. I still need to check that the declaration of g_simConnectMutex matches what MutexLock expects. Existing queue-ordering tests should pass unchanged.